If the program receives SIGTERM, SIGINT or SIGHUP during startup, just as its lock file appears, it can leave the lock file or the socket behind in the program folder. The next start then finds stale files. The same risk exists at shutdown, in the brief window while the lock is being released. Wanted: a program ended by one of these signals at any point, including the instant the lock is made or dropped, leaves nothing in the folder but its normal contents. A test should catch a regression.

Today `Claim` makes the lock file and socket. Somewhere along the way it installs `RemoveOnSignal` for `kEndingSignals`, with `g_lockFile` and `g_socketFile` telling the handler what to delete. A signal that lands after the file exists but before the handler knows about it gets the default action, and the files stay behind. The destructor has a matching gap. It restores the previous handlers in `g_before` first and only then closes `server_`. A signal in between finds no cleanup handler, and the socket is still there.

My fix is to block the ending signals at the very start of `main`, before `TApplication` exists, so the block is in place before the application object is built. Threads inherit the mask, so any thread started after that begins blocked too. `Claim` then unblocks through a small RAII object, so every return path lifts the block, including `HandOver` succeeding early. A signal held back until then arrives either with the handler already primed, or after no files were made. I prefer this to reordering the steps inside `Claim`. Reordering would still leave a window in which the handler and the files can disagree.

In the destructor I reverse the order. `lock_` is reset and `server_` closed before the old handlers come back, so a late signal finds the files already gone. The test loops 20 times. Each round it polls for the lock file without sleeping, sends terminate the moment the file appears, then checks that the program exits, that the folder holds only "flickstow", and that `SocketPath` no longer exists.